The provider fallback logic (TensorRT, then CUDA, then CPU, with a notice for each missing one) can only be exercised by building a whole backend on whatever runtime the test machine has. On a CPU-only machine the TensorRT and CUDA paths are never covered. We want this choice testable directly against any list of offered providers, so that every fallback path, every notice and the TensorRT options get checked everywhere.

Today `choose_provider` sits in the anonymous namespace of the backend source, together with its `ProviderChoice` struct. It calls `ort::available_providers()` itself and returns that error if the query fails, so the outcome always depends on the installed runtime. Because of this coupling, a test can only see the CPU-only path on an ordinary build machine. I will have the caller pass in the available provider names as a `const std::vector<std::string>&`. `OrtBackend::build` will run the query just before the call and return its error as it does now, so behaviour in a real build stays the same. I also move `ProviderChoice` and the declaration into the header, with `console` defaulting to `standard_output()`. In the source I close the anonymous namespace before the function and reopen it afterwards, so the option-array helpers stay internal. The other obvious route, a mockable provider query, would add indirection just to fake a list of strings.

The test should go through a table of cases. TensorRT offered, with a Float32 model and with fp16 on a Float16 model. TensorRT missing but CUDA present. Both missing, which should write both notices in order. CUDA asked for and present, CUDA missing, and CPU asked for. Each case checks the chosen EP and device id, the exact key/value options including the profile shape strings, and the console text. A separate case should check that TensorRT refuses a Float16 model when fp16 is not set.